Identifier quoting is written out several times. The embedded schema-editing code has its own helper for wrapping a name in double quotes with inner quotes doubled. The task-search code has a private copy of the same helper. The step actions borrow the schema-edit helper even on the server path, for constraint names and server column lists.

I want one shared way to quote table, column and constraint names, owned by the SQL dialect layer rather than by the embedded schema editor. That way every caller spells names the same way. Site-added columns with awkward names, such as ones containing apostrophes or double quotes, must still be carried through table copies and rebuilds.

Right now this file defines a free function `quoted` in the embedded schema-edit namespace. It copies the identifier, doubles every double quote and wraps the result in double quotes. `rewriteDefinition` uses it to drop the scratch table. `rebuildTable` uses it for the shared column list, the INSERT … SELECT into the fresh table, the DROP of the old table and the ALTER … RENAME. `dropTable` uses it too, and `TableDefinition::sqlAs` reaches it as `EmbeddedSchemaEdit::quoted`. The task-search code has a twin as a local helper, differing only in a variable name. The step actions call `edit::quoted` even when building server statements, such as DROP CONSTRAINT, the column definitions read from `attname`, and the ADD CONSTRAINT name built with `serverIdentifier`. So server-side code depends on the embedded schema editor just to quote a name.

Quoting an identifier is a property of the SQL dialect, not of schema editing. I will give `Dialect` a static `quoteIdentifier` with the same body and route every caller through it. I am making it static rather than a per-instance virtual because the rule is the same double-quote form for both engines that these call sites target. A static also lets code like `sqlAs`, which has no database at hand, call it directly. Keeping the helper in the edit namespace and asking everyone to include it would keep the odd dependency. Leaving the private copies in place invites them to drift apart.

The behaviour must stay identical. A name containing a double quote gets it doubled, and apostrophes pass through untouched inside the double quotes. The step actions already applied the helper to `serverIdentifier(...)` output on the server, so moving that call changes nothing there. Where the embedded code builds column lists, the list must still be quoted once per column and reused for both sides of the INSERT … SELECT. I will keep that shape.

Beyond this file, I need to:
- drop the `quoted` declaration from the schema-edit header, which is probably where it is exported;
- replace `edit::quoted` in the step actions;
- delete the local copy in the task-search code and switch its table and column qualification over;
- add the declaration to the dialect header.

After that I should search for any remaining `quoted(` callers so none is left pointing at a vanished function.

Tests should pin the awkward-name path end to end. I will add a site column to LIFECYCLE_USER named `"Site's ""order"""` and fill it from LC_Stage_Name. Making a copy of a lifecycle must then carry that column's values into the copy's stage rows. I will do the same on LU_RULES: renaming a rule rebuilds or copies that table, and afterwards the site column still holds its value next to SCRIPT. Both tests are parameterised, so they should cover the embedded and server engines alike.